The Tavrin_update windows carry no program icon. The taskbar and title bars show a generic one, and the desktop cannot link the running window to its launcher entry and icon. The application also does not report its version. Windows should show the same icon the desktop uses, sharp at the usual small sizes. The desktop should recognise the program, and it should know its own version.

Right now prepareApplication sets the organisation name, domain, application name and style, but no version and no desktop file name. Nothing ever sets a window icon, so every window gets the platform default, and the window manager has no way to tie the window to its .desktop entry. I'll take the version and desktop id from BuildInfo so they don't drift from what the build produces. The desktop file name is a static QGuiApplication setting, so I can set it before the application object exists, next to the other metadata. Setting the icon needs a live QApplication, so it goes in a separate function that main calls after constructing the application and fitting the font, with a header comment saying so.

I'll build a single QIcon holding 16, 24, 32 and 48 pixel PNGs from the resource files, so Qt picks an exact size instead of scaling one image. I need to check that the resource file really lists :/icons/16.png and the other three, and that BuildInfo exposes Version and DesktopId as Latin-1 strings. A test should confirm that after setup the window icon reports those four sizes and that applicationVersion matches BuildInfo.